When no Didezuv profile can be found, because the Didezuv folder, profiles.ini or its [Profile0] path is missing, the command-line tool reports paths that contain an empty profile, with a doubled separator before user.js. Backup and restore carry on as if a profile existed. Every command should instead name the Didezuv folder that was searched and say why no profile was found. Status should say plainly that there is no preference or backup file. Backup and restore should fail without touching any file. This matters because the user needs to know where to look and what to fix.

Today `Status` always prints `preferenceFile` and `backupFile` with a found or missing marker, even when `profile` is empty. Those paths are probably built from the Didezuv folder, an empty profile and user.js, which produces the doubled separator. `Optimize` does catch an empty profile. It builds a reason from `MissingProfileReason()`, falling back to a message about `ProfilesIniPath()` being unreadable. But it passes `preferenceFile` to `Report`, so the bad path is still what the user sees. `Backup` and `Restore` have no check at all. They go straight to `GetPreferenceFilePath()` and the backup or restore logic. What those do with a profile-less path still needs a look, but nothing good can come of it. `ApplySpeedMode` in the other file has the same problem and reports `path` next to `MissingProfileReason()`.

The fix is to report `DidezuvFolderPath()` as the path whenever the profile is missing, because that is the folder that was actually searched. The reason text should be the same everywhere. I will lift the reason-with-fallback logic out of `Optimize` into a small helper so that optimize, backup and restore word it the same way. `ApplySpeedMode` gets the same path swap.

For backup and restore I want a guard that runs right after option parsing. It checks `GetDefaultProfilePath()`, reports the failure through `Report` and `Failed`, and returns so the caller can exit with `kFailed`. It has to come after option parsing, so usage errors still exit with 2, and before any prompt or file access, so nothing is written. The order matters most in `Backup`, which sets up an ask callback. The guard must run before that callback could ever be used. One alternative is to push the check down into the backup and restore functions themselves. That would spread the message across more layers, and the command layer already owns how failures are shown, so I keep it there.

For `Status`, with an empty profile I print "none (no profile)" for both files instead of a path. The existing read-failure handling after those lines stays as it is. That failure path is probably where the missing-profile reason reaches the output, since the test expects the reason in status output and an exit code of 0.

The test should cover three setups: no Didezuv folder, a folder without profiles.ini, and a profiles.ini without [Profile0]. For each, status should exit 0, show the folder, include the reason and print "Preference file:  none (no profile)". Optimize, backup with --yes and restore should each exit 1. Their error output should contain the folder followed by ": no Didezuv profile was found" and the specific reason, which implies `MissingProfileReason()` probably begins with that phrase. No output should contain a doubled separator. Finally the tree should be unchanged afterwards: either empty, or holding only the profiles.ini the test itself wrote.